The file-information report still writes its texts as literals inside the report code: the title line, the open error, the size and timestamp lines, the J6I header lines and the used/unused words. The other system texts already live in one shared place. The camera information texts (maker, shot time, flash, image size, zoom and the rest) should join them. Users and their habits depend on these lines byte for byte, including the odd spellings and the label alignment, so every report must print exactly what it prints today. What changes is only that the texts are kept in one reviewable place.

Today the report code builds its lines from inline literals. The file-info function concatenates "[" with the file name part and "]の情報". It formats the size with a PRId64 format and prepends "ﾌｧｲﾙ ﾀｲﾑｽﾀﾝﾌﾟ        : " to the formatted timestamp. The J6I report spells out its error lines and its four header lines directly, and UsedOrNot picks between "使用" and "未使用". The shared texts header holds only the log messages so far, such as kNotRel and kRelTruncated. So the report texts cannot be audited in one place, and a careless edit in any report file could "fix" ﾍﾞｯﾀﾞｰ or the column padding without anyone noticing.

I'll move each text verbatim into the header under the texts namespace, in two shapes. A text with % fields stays a printf format for FormatText. A text that only opens a line becomes a ...Label constant, and its value is appended as it stands. I keep the labels separate rather than turning them into "%s" formats because the timestamp, DC version and maker values are already finished strings. A plain append also can't misread a stray % in them. The title is the exception: it becomes a "[%s]の情報" format and the file name is passed as an argument, so a % in the name is printed, not interpreted. I need to pass the name's c_str, since FileNamePart gives a view. The file size format uses PRId64, so the header needs <cinttypes>. I'll extend the header comment to say that ﾍﾞｯﾀﾞｰ is deliberate, what the ...Label naming means, and that labels fill a 21-column field before ": ". I'll also note that the general open error is spelled ファイル while the camera parts use ファィル, so nobody unifies them.

The J6I report can reuse the existing kJ6iCannotOpen, kJ6iReadError and kNotJ6i for its error lines. I should still confirm their bytes match the literals they replace. For the camera report I'm adding the maker, shot time, no-shot-date, flash, resolution, image size, zoom, macro, camera type, version and ID texts, and a five-entry image-size table for values 0 to 4 plus "不明" for anything else. The code that prints that report probably still holds its own literals and needs a look so it can switch over. It must index the table only inside 0 to 4 and fall back to the unknown text otherwise.

Concatenating a const char* label with the std::string value still produces a std::string, so AppendLine receives the same type. In UsedOrNot, the ternary between two const char* constants behaves as before. Including the texts header from the small helper header widens its dependencies slightly, which I can accept.

A test should pin the exact bytes of the full report output for a sample J6I file and for a plain file, including the padded labels and half-width kana. It should also cover the title with a name containing %, a file size beyond 32 bits, used and unused values, image sizes 0 through 4, and an out-of-range size giving 不明.